Source files in the platform and storage code do not follow the project's formatting conventions. Includes are not sorted alphabetically. Closing namespace comments have one space before the `//` where two are expected. Several `logMessage` calls run past the column limit. Because the layout is inconsistent, diffs fill up with whitespace churn and reviews are noisier. Reformat these files to the house style, including the system-info collection in `tw_platform::get_systeminfo`, without changing behaviour.

In `get_systeminfo` the includes are out of order: `foundation/log/log_level.h` comes before `foundation/compat/tsaf_utils.h`, although "compat" sorts before "log". The anonymous namespace closes with a single space before `// namespace`. The three failure-logging calls, for Manufacturer, Product Name and Serial Number, each fit on one line that runs past the column limit the other files are being wrapped to. Nothing is functionally wrong. It is purely a layout problem, probably caused by edits made without running the formatter.

I want to apply the formatter's output rather than tidy by hand. Sibling files such as the memory-info and storage sources need the same fixes, and only a uniform pass keeps them consistent. For this file, I sort the `foundation/...` includes alphabetically and leave `tidewall/tw_platform.h` in its own group at the top. I put two spaces before the namespace comment. I wrap each long `logMessage` so `it->c_str()` moves to a continuation line aligned under the opening argument. I leave the format strings exactly as they are, including the Serial Number message, which prints `%s` without brackets unlike the other two. Normalising that text would change log output, and this pass must not change behaviour.

Reordering includes could matter if a header depends on something an earlier include pulled in. `tsaf_utils.h` and `log_level.h` probably stand alone, but the build will confirm it. The real check is that everything still compiles. Running the formatter in check mode should then report no differences, so any future drift gets caught.